The aux display and the Pro 2052 faceplate fields are defined separately in each place that builds a display model. The tests build their own models by hand, and so does the shell. As a result the aux window starts with blank lines and no placeholder captions. I want one shared place that defines these panel fields, so that tests and the application see the same initial text.

Today the shell window test builds its aux model ad hoc. It adds a "Text2" field at index 1 captioned "FREQUENCY & TALKGROUP ID", then an array of "Text2" elements for indices 2 through 8 with no initial text. That is why line 3 reads empty. The faceplate test calls a separate addFaceplateFields helper. Field layout therefore lives in several places that can drift apart. I plan to put it behind static functions on a Panel in the monitor layer: addAuxFields for the aux model, and addPro2052Fields, which takes the LCD back and fore colours from FaceplateDisplayWidget. I keep the colours as parameters rather than having Panel depend on the widget. The remaining callers, probably including the shell startup code, need a look so they switch over too.

With real captions, the aux lines no longer start empty. The test should pin this down: line 3 shows "SERVICE DESCRIPTION" and line 8 shows "Aux Display #8" before anything writes to them. After setText on line 4, that line still shows "DISPATCH". Visibility still follows setWindowVisible.